The benchmarks that seed the user's Run key each carry their own near-identical copy of the code that writes and deletes numbered test values. The copies have already drifted. The list and memory benches write plain "notepad.exe /N" command lines, while the tab-click bench writes a quoted path with "/n" and a zero-padded number. Every bench should seed Run values the same way, and each should remove only its own values. That keeps results comparable across benches and makes future changes a one-place edit.

Today this list bench defines its own anonymous-namespace kRun string and a SetRunValues(n, set) that names values "qd-list-%05d". Each value gets the unquoted line "C:\windows\notepad.exe /%d". The memory bench has the same function with the "qd-memory-" prefix. The tab-click bench's copy writes "\"C:\windows\notepad.exe\" /n %05d". So the data under measurement differs from bench to bench, and the command-line strings even differ in length. That is a small but real inconsistency when Run-value parsing is part of what's timed.

I want one inline SetRunValues in the shared header, next to FillFolder and NumbersAsked. It takes the prefix as its first argument, so each bench keeps names nobody else's can match and deletes only its own. I'm adopting the tab-click bench's quoted, zero-padded line as the common form. A quoted path is the more realistic Run entry, and zero padding keeps every line the same length. The alternative was keeping per-file copies with a parameterised line, but that is the drift I'm trying to remove. The helper holds kRun as a local, so it doesn't clash with the tab-click bench, which still needs its own file-level kRun to delete the key it may have created. The list and memory benches lose their kRun entirely.

This bench's calls become SetRunValues(L"qd-list-", n, true) and SetRunValues(L"qd-list-", n, false), and the other two benches change the same way. The name buffer is 32 wide characters. "qd-memory-" plus five digits fits, but a much longer prefix would not, and the header comment should probably say so. While here, I'm wrapping the long table header printf across two literals. A check should confirm that after each bench the Run key holds no values with its prefix, and that any values others put there stay.